In the layer that answers FUSE requests about the files FUSE hides, three places ask the same question: which hidden name, if any, FUSE gave a node. Unlinking a hidden name, answering a request about a hidden node, and forgetting nodes each do their own lookup on the table of hidden nodes. Each also handles the missing case its own way. I want that question answered in one place, with one clear meaning for "no hidden name". Behaviour must stay the same for programs, for FUSE, and for the count of hidden nodes.

Today each of the three paths calls find on fs->hidden_nodes while holding hidden_nodes_lock, checks the result against end(), and then uses it->second or erases through the iterator. unlinks_now compares it->second with the path's last level, and only when by_program is true does it erase and refresh hidden_node_count. answer_for_hidden_node copies the name out under the lock and returns false when the node is missing. forget_hidden_nodes collects the names of the given nodes and erases each one. The logic is the same each time, but it is spelled out three times.

I'll add one small helper, used only with the lock held, that returns a node's hidden name or an empty string when FUSE hid nothing under that number. An empty string works as "none" because a name FUSE hands out always begins with the prefix kPrefixLength measures, so it is never empty. In unlinks_now a missing node then yields "", which never equals the non-empty last level of a hidden path, so the early return of true still happens. Erasure goes by key instead of by iterator. That costs a third lookup, after the helper's count and at, which is harmless for a table this small. I'm choosing a string return over an optional or a pointer into the map because callers either compare or copy the name anyway, and a pointer would tempt someone to use it after the lock is released.

The edge cases need care. In answer_for_hidden_node the emptiness check can move outside the locked block because only the copied name is tested there. In forget_hidden_nodes the name is moved into the list to avoid a copy, which needs <utility>. <string> becomes a direct include as well. hidden_node_count must still be refreshed in exactly the same places as before: after a program's unlink and after each batch of forgets.

Since nothing observable changes, the existing tests for hidden files should pass unchanged. They should still pin down four things. A program's own file that merely looks like a hidden name unlinks normally. A hidden name FUSE gave is kept until the program itself removes it. A getattr or setattr on a hidden node is answered with the stored name. A forget drops the node and lowers the count. If any of these lack coverage, a test that checks the count before and after a forget is worth adding.